The data-layer and punch-cycle tests run only on SQLite files and on the sample site's Access files. The program can also keep its data on a PostgreSQL server, and nothing tests that. I want every test in those suites to run on each engine, including a private test server named by the JOBCOSTING_TEST_SERVER environment variable. Server runs should be skipped, with a reason, when that variable is not set. Each test must get its own isolated, disposable place on the server. The tests must also be able to simulate another terminal holding a lock and the server going away mid-shift.

Today `Site` takes the engine as a string, and `Site::engines()` returns just "SQLite" and "Access". The file-local `withConnection` only opens a QSQLITE connection on a path. `Site::sql` prepares every statement. `jobPunches` runs `SELECT *` and keys each row by the record's field names. None of this can reach a server. So I am replacing the string with an `Engine` enum that has a `Server` member. `addEngines()` and `currentEngine()` will feed `initTestCase_data`, so each suite repeats every function per engine instead of each test carrying its own `_data` engine column.

Isolation on the server comes from a `ServerSchema` owned by the `Site`. It creates a fresh login role named `site_` plus part of a UUID, and a schema of the same name that the role owns. Its uri is the test server's uri with `user=` set to that role, so unqualified table names probably resolve into that schema by PostgreSQL's default search path. Teardown terminates the role's backends, drops the schema with CASCADE and drops the role. Admin statements go through a separate connection on the base uri. I am generalising `withConnection` to take an opener, so SQLite and server connections share the same open, close and remove handling.

Executing statements needs care. The PostgreSQL driver cannot prepare statements like `CREATE ROLE`, `SET` or `BEGIN`, so `exec` runs statements with no values directly and prepares only when there are bind values. The server returns real `QDate` and `QTime` values, while SQLite keeps text. Server rows therefore go through a conversion to ISO dates and "HH:mm:ss" times, so expectations written against SQLite hold on both engines. Numerics use `LowPrecisionDouble` for the same reason. `jobPunches` can no longer rely on `SELECT *`, because unquoted names come back lower-cased on the server. It now selects an explicit list and keys rows by it. I am exposing that list as `Site::jobFields()` so the punch-cycle test stops keeping its own copy. `rowKey()` gives `rowid` on SQLite and `ID` on the server, for tests that name a row.

Two new scenarios need hooks. `Site::Lock` holds a lock as another terminal would: `BEGIN EXCLUSIVE` on SQLite, and `BEGIN` plus `LOCK TABLE … IN EXCLUSIVE MODE` on the server. Its destructor rolls back and removes its connection. `setReachable(false)` sets the role to NOLOGIN and drops its connections. `pg_terminate_backend` returns before the backends are actually gone, so `dropConnections` polls `pg_stat_activity` every 20 ms for up to 5000 ms. It does not fail when that deadline runs out, which a test relying on it should keep in mind.

Some combinations make no sense, and I want them to fail loudly rather than quietly do something else. Access can only hold the sample site, because nothing writes an Access file. The sample site is not copied onto a server. Both cases throw. While the demo site is filled, I keep one `DatabaseFile` open per database. This probably avoids a fresh server connection for every table the builder touches. `SiteBuilder::create` now receives the server uri, or an empty string, which needs checking on its side.

Every caller of `Site::engines()` and of the string constructor still needs updating. The header needs the enum, the skip macros and `SKIP_WITHOUT_TEST_SERVER` for `init()`. The suites should confirm that server rows skip cleanly without the variable. They should check that a demo site reads the same on SQLite and the server, including date, time and number fields. They should check that a write waits at most five seconds behind a held lock, and that the program copes when the server becomes unreachable mid-shift.